Every widget that returns a kit::Response builds it by hand, copying the same run of ImGui item queries: id, rect, hover, hold, focus and enabled. The copies have already drifted. Some skip the held state, and the enabled check is read in different ways. The text field should fill its response the same way as the other widgets, with only its real differences left.

Right now text_field captures the InputTextWithHint result into r.changed. It then fills r.id, r.min, r.max, r.hovered, r.held and r.enabled from the last item by hand. The button, menu item and toggle each do the same thing in their own slightly different way: the menu item and toggle leave held unset, and the button reads GImGui->CurrentItemFlags. The fix is to move that shared work into kit::last_item(clicked). It records the clicked flag and reads the item state from ImGui, using item_has_visible_focus for focus and GetItemFlags for enabled. Each widget then keeps only its own overrides. For the text field, clicked is false. changed is stored in a local before the call and set afterwards.

The text field has to keep overriding focused. A field that is being typed in counts as focused even when the focus isn't shown, so the override stays as IsItemActive || IsItemFocused. lost_focus also stays local. I'll note that in a comment so nobody "simplifies" the override away. The call has to come right after the input widget, before the style pops, while the item is still the last one. A test should check that a focused field reports focused without the nav highlight, and that changed and enabled still come out right.